The structure survey guesses a column's type from sample values, and the typed record columns then read those values. Each keeps its own copy of the XML Schema lexical rules for integers, doubles, logicals, dates and date-times. The two copies already differ in small ways, and any fix to one can miss the other. A column the survey calls "date" or "integer" should always read that way when typed, and the reverse. I want one set of rules that both places use, so the guess and the reading cannot disagree.

Today the typed-column file defines its own `span`, `is_space`, `is_digit`, `trimmed`, `equals` and `digits`, and readers `read_logical`, `read_integer`, `read_double`, `read_ymd`, `read_zone`, `read_date` and `read_datetime`. The survey file has a parallel set, `lex_integer`, `lex_double`, `lex_ymd`, `lex_zone` and probably the date-time check after them, plus its own `span` and helpers. The survey versions only check syntax. The typed versions also convert: days from a proleptic Gregorian calendar, seconds since the epoch minus the zone offset, and doubles through `qel_decimal::parse` so a typed column matches `number()` bit for bit. The logic is copied by hand, so the two sets agree only as long as every edit lands in both. That coupling is the problem.

I'll move the rules into one engine header, `lexical.h`, in a `qel_lexical` namespace. The typed file pulls in `read_logical`, `read_integer`, `read_double`, `read_date`, `read_datetime` and `span` with using-declarations, and its `trimmed(SEXP)` becomes a thin wrapper over `qel_lexical::trim(CHAR(s), LENGTH(s))`. The typed file no longer needs `decimal.h` directly, because the decimal conversion sits inside the shared `read_double`. Its own leap-year, days-in-month and days-from-civil helpers go as well. The survey file includes the same header and drops its copies and its `type_logical`…`type_all` bit enum. That enum probably moves into the shared header or next to its users, which I still need to check.

I could keep the survey's syntax-only checkers and have them call the typed readers, but those live in R-facing code that uses `SEXP`, `R_NaN` and `R_PosInf`. The survey is engine code, so the shared piece has to be free of R. That means `lexical.h` needs its own NaN and infinity values, and `trim` takes a pointer and a length. The other option is syntax-only checkers in the engine with the typed side keeping its converters, but that leaves two grammars again. One set of readers that both validate and convert, with the survey discarding the value, is the only arrangement that cannot drift. Converting during a survey costs a little, but it only looks at sampled text (`text_keep` is 256 bytes).

The edge cases must keep their exact meaning. `read_logical` with `words_only` refuses "1" and "0", so a guessed 0/1 column stays integer. Integers over 2147483647 in magnitude are refused, which also refuses -2147483648, the value R reserves for NA. Doubles allow "NaN", "INF", "+INF" and "-INF", need at least one mantissa digit, need at least one exponent digit after 'e', and take no hexadecimal. Years have four to nine digits with no leading zero beyond four. Zones go up to 14:00 with minutes at most 59. A date's zone is checked and then dropped. A date-time accepts 'T' or a space, and 24:00:00 only with a zero fraction, meaning midnight of the next day. The typed `span` had `empty()` and the survey's did not, so the shared one keeps `empty()` for `reads_as` and any other callers.

Beyond these two files, the build has to pick up the new header, and any other user of the survey's removed enum or `lex_*` functions needs updating. The rest of the survey file, beyond the part I've read, probably calls `lex_*` in its type-guess loop, and those calls must switch to the shared readers.

Tests should pin the agreement itself. For a table of borderline values (2147483647 and 2147483648, "-2147483648", "1e", ".5", "+INF", "inf", "0x10", "00001-01-01", "2000-02-29" and "1900-02-29", "+14:00" and "+14:01", "24:00:00.0" and "24:00:00.1", "true" against "1"), the survey's guess and the typed reader should accept exactly the same values. Existing typed-column tests should pass unchanged, including doubles matching `number()` exactly.